Compression and decompression currently need the whole input in memory as one block and return the whole output as one block, so memory use grows with file size and very large files may not fit. I want both directions to work in pieces: read input a chunk at a time and write output as it is produced, keeping memory roughly fixed. Truncated or damaged coded data must still be detected as before, and a read or write failure must be reported as a clear error.

Today the range decoder state holds a borrowed pointer and length for the coded bytes. `readByte` returns the next one while `position < length`. Past the end it sets `overrun`, advances `position` and returns 0. `newDecoder` takes that single buffer and primes `code` with four `loadByte` calls. That shape forces the decompressor to have every coded byte available before decoding starts, and it is the main thing stopping a streamed decompress. The encoder side needs nothing new here: `buffer` is a plain vector the caller can drain and clear between symbols.

I will give `RCState` an optional `refill` callback. When the current bytes run out, it points its argument at the next chunk and returns its size, or 0 at the end. A callback that hands back a pointer lets the caller own and reuse its own chunk buffer, so the decoder never copies. The common path in `readByte` stays inline. The rarer refill path moves into an out-of-line `refillByte`, which keeps the hot function small. It resets `input`, `length` and `position` to the new chunk and returns its first byte. With no callback, or when it returns 0, it keeps the old behaviour: yield 0 and flag `overrun`, so damage detection is unchanged. `newDecoder` gets the callback as a defaulted parameter, so existing single-buffer callers still compile. A caller may also pass a null, empty buffer and let the four priming reads trigger the first refill.

Since `RCState` now holds a `std::function`, the header needs `<functional>`. Callers whose lambdas capture by reference must keep those captures alive as long as the decoder. Tests should check that decoding through refill gives identical output whether chunks are one byte, odd-sized or whole. A stream that ends early should set `overrun`. An empty source on the first refill should also be handled cleanly.